Today the line-by-line JSON progress events report only a byte count for a transfer. A script following the run cannot tell which file is moving, how much of it has already left the port, or at what pace. It needs those to show live per-file progress. Between files, these values should read zero.

At present, JsonOutput::progress emits phase, done, total and a single transfer_bytes taken from Progress.transferBytes. The header comment documents only that field. The progress structure probably now carries a transfer record with name, total, sent and bytesPerSecond. So the JSON should add transfer_file, transfer_sent and transfer_bytes_per_second next to transfer_bytes. I keep transfer_bytes as the file's size, so scripts that already read it keep working, rather than renaming it. The header comment is the only place a script writer sees this format, so it has to list the new keys. It should also say what they mean: the file's size, the bytes that have left the port, and their pace, all zero between files.

A test should pin down that some progress event for the Java family names ehsx.jar. In that event, transfer_bytes and transfer_sent should both equal the jar's size, showing the count reaches the last byte.